The studio connection header pulls in platform root, edit plans and project snapshots only because the connection itself offers edit proposal and revision. That ties the basic chat and request transport to the project-editing layer. It means anything that only needs to talk to the model also depends on project editing. I want the connection to stay a plain transport. Proposing and revising edits should live with the edit-proposal logic, and the desktop callers should keep working the same way.

Today `Connection` declares `Propose`, which asks the model for an edit of the snapshots and turns the reply into a checked plan, with one repair round for the "local" and "quality" routes. It also declares `Revise`, which sends a prepared revision and merges the answer into the pending plan. Because of these two members, the header includes `internal/platform/root.h`, `internal/project/edits/plan.h` and `internal/project/snapshot.h`, and forward-declares `project::EditRevision`. All the other members deal only in wire records, strings and delta callbacks. I will make the two operations free functions in a separate proposals unit. They will take the connection as an argument and keep the same semantics and documentation, so the header can drop those includes and the forward declaration.

Keeping them as members and only forward-declaring the types would not be enough, because `Result<project::EditPlan>` as a return type still ties the connection to the plan type. The desktop's `proposeEdit` and `ReviseReview` switch to calling the free `Propose` and `Revise` and include the proposals header. Other files that leaned on the removed includes arriving transitively probably need their own includes, so the build will tell me where. Tests should confirm that the repair-once behaviour, and the check of read-only references before a revision is sent, survive the move unchanged.